Saving the results as text builds the entire report in memory before anything reaches the file. With many stored days that can take a lot of memory. The report should go to its file as it is produced, so that it is never held whole. A failed or interrupted save must still leave any existing file untouched.

Today TextReportLines walks the stored days through TStoredDays::ForEach, collects every line into a vector and returns it, or nullopt when Progress stops the walk. The results page then joins all of it into one string and writes it through a QSaveFile. The memory cost therefore grows with the number of days, twice over. I'll add WriteTextReport to this header. It hands each line to a callback as soon as it is made and returns false when the walk was stopped, so the lines passed on so far are not a whole report. TextReportLines stays as a thin wrapper for the callers that still want a vector.

The save path can then feed a file writer directly. That writer buffers into blocks, and it reports a write failure through Progress so that reading stops early. The temporary file is renamed into place only when the walk finished whole and the commit succeeds. A test should pin down that both entry points produce identical lines, including the header lines and the "1 entry." versus "N entries." count. It should also pin down that a stopped walk gives nullopt from the wrapper.